The typed date box quietly turns a wrong date into some other date. If I type 31/04/2024, the box takes 30/04. A date outside its range becomes the nearest allowed date, with only a beep. A year typed with three digits falls back to the year that was shown before. The user rarely notices, and the wrong date gets saved. What is wanted: a typing that is not a valid date, or is out of range, should be refused. The user is told once, the typing stays visible with the cursor in the box, the previous date is kept, and Escape brings it back.

Today `settleTyping` builds a date through `typedDate`, which reads digits with `digitsOf`. A day past the month's end becomes the month's last day. A bad month, or a day below one, falls back to `before_`. A year that is neither four digits nor a settled two is replaced by `before_.year()`. `setDate` then clamps the result to the range, and the only signal is `QApplication::beep()`. So every typing becomes some date, and the box has no state for "what you typed is not acceptable". I need that state.

I'll have `typedDate` return an optional date plus the text the user meant. It returns nothing when the year isn't four digits after settling, or when the day/month/year don't form a valid date. `takes` adds the range check, using `isTypedDateInRange` and the box's minimum and maximum. When settling refuses, I put back `before_` and keep the refused text in `refused_`. The message depends on the case: `dateOutOfRange` when the date is real and inside the program's typed range but outside the box's range, and `notADate` otherwise. The harder part is keeping that text on screen, because QDateEdit rewrites it constantly. Its validator snaps a day past the month's end back to the last day, so I override `validate` and `fixup` to leave the typing or the refusal alone. `focusOutEvent`, `focusInEvent` and cursor-moving keys all make Qt repaint the held date. Around each of those calls I save the shown text and restore it under a signal blocker.

Telling the user needs a `MessageBox`, so the constructor takes one by reference. Every place that builds a `CalendarDateEdit` has to pass it, including the tests, which can use `ScriptedMessageBox`.

The message itself changes focus, which is the trap here. Focus-outs with `ActiveWindowFocusReason` or `PopupFocusReason` only lend the keyboard out, so they must not settle anything. Otherwise the warning would re-trigger itself. Leaving the box for real (Tab, Enter, a click elsewhere) refuses, and `focusNextPrevChild` returns true so the cursor stays in the box. The warning is deferred with `QTimer::singleShot`. A click on a save button that reads the box should report the refusal itself, through a public `commitTyping`, and not twice. `told_` remembers what was already said. An app-wide event filter clears it at the user's next key or mouse press, so a refusal is said once per action, not once forever. `telling_` guards against re-entry while the message is on screen.

Edge cases to handle:
- Escape with a typing or refusal shown goes back to the held date, and a second Escape reaches the window.
- Typing over a refusal starts from the refused text in `start_`, not from the held date, so fixing the day keeps the month and year as typed. I pad it to ten characters so short texts don't index out of range.
- A click in the line edit, or the calendar opening, settles the typing but says nothing yet.
- Shift must not settle.
- While typing, `setDate` only gets a date that `takes` accepts.

Tests should check several things. 31/04/2024 and a three-digit year are refused: the warning appears exactly once, the text stays as typed, `date()` keeps the earlier date, and focus is still in the box. Escape restores the held date. A date that is valid but outside the box's range gets the range message. A two-digit year still becomes 20yy. `commitTyping` returns false on a refusal and doesn't repeat a message already given in the same action. The existing typing cases should still pass with their expectations reworded. A walk over all the windows is probably worth having, to confirm every window builds its date boxes with a message box.